The test log listener only reads child processes' lines when a test calls into it. A datagram socket queues just a few lines, so a test that runs long between calls leaves the queue full, and the programs' lines are lost or slowed. The listener should take in every line as it arrives, and a call should still see every line sent before it. Lines now also carry the sending program's name ahead of the text, so parsing should report that program and give clean text for matching.

Today `LogListener` reads only inside `Drain`, which `Lines` and `WaitFor` call. `Drain` pulls datagrams with `MSG_DONTWAIT` until none remain, and `WaitFor` loops over drain, scan and `poll` until its deadline. Between calls nobody reads. The sender in kit::Log is moving to a bounded wait for room before dropping a line and warning how many were lost, so an idle listener would cost the programs that wait and lose lines. Asking every test to call `Drain` as it goes is fragile, and a bigger receive buffer only moves the limit.

So I give the listener a reader thread. It polls the socket together with the read end of a pipe, takes in everything waiting under a mutex, and notifies a condition variable. The destructor writes to the pipe and joins, which avoids closing the fd while the thread sits in `poll`. `Lines` and `WaitFor` still take in what waits before they look, so a line sent just before the call counts even if the thread has not woken yet. `WaitFor` then waits on the condition variable and keeps an index so it scans only new lines. `Drain` stays as an empty inline function for existing callers. The header needs `<thread>` and `<condition_variable>`.

Lines now arrive as "<n>program: text". `ParseSyslogLine` must split off the program, which has no space in it and is followed by ": ". A text whose first space comes before such a colon keeps its program empty. `LogLine` gains `program`, defaulting to empty so this process's own captured lines are unaffected. Tests should check that a child's burst sent while the test is idle arrives whole, that `WaitFor` finds a line sent just before the call, and that parsing splits program from text.